Opening a large INI file is slower than it should be, and so is freeing it. Every line and every index entry is its own small heap allocation, and each key name is converted to a string before it is case-folded. Loading and releasing big files should be cheaper. Case-insensitive lookup of sections and keys, for both ASCII and non-ASCII names, must behave exactly as before.

TIniFile keeps every line in a std::list<TLine>. It indexes sections in an unordered_map from folded name to position in sections_, and each TSection holds its own key map. A large file therefore produces one list node and at most one map node per line, each allocated and later freed one at a time. I want the lines and the maps to draw from a single std::pmr::monotonic_buffer_resource owned by the object, so teardown releases it all at once. The QString payloads still live on the general heap, so only the nodes move into the arena. A monotonic resource never gives memory back before it is destroyed, so erasing lines will not shrink it. That is acceptable for a file object with a limited lifetime. The arena must be declared before lines_ and sectionIndex_ so it outlives them. sections_ is declared after it too. Because the containers point at the object's own arena, a copy would be wrong, so I delete copying. The per-section key maps have to be built with the arena explicitly where IndexLine creates a section.

Key classification currently runs QString::fromUtf8 and then Folded. I'd fold straight from the UTF-8 bytes instead: plain ASCII lowercases A–Z directly into a preallocated QString, and anything at or above 0x80 falls back to full case folding. Tests should check lookups with mixed-case ASCII and non-ASCII keys and sections, check erase-then-add, and load a large file.